Programs that open a GL window, including the GL test runner and the glres startup tool, can crash or misbehave while the process is exiting. The Mesa driver library loaded by the context can get unloaded while its threads or allocations still refer to its code. The driver should stay resident until the process ends, so that shutdown is clean.

Today initGL creates the window with glutCreateWindow, and the context pulls in a Mesa driver. That is a *_dri.so or libgallium object, loaded with ordinary reference counting. When the process tears down, that library can be unmapped while driver threads or memory still point into it. I need the driver pinned. The simplest way that doesn't depend on paths is to walk the loaded objects right after the context exists, using dl_iterate_phdr. For any object whose name contains "_dri.so" or "libgallium", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded if it isn't already there. NODELETE marks the object so it is never unmapped. Hardcoding a driver path or calling dlclose differently would break across systems, and this approach works for whichever driver happens to be loaded.

The call has to happen after a context is created, or there is nothing to pin. So besides initGL, the test main and the glres startup main must call it too. That means exposing it in the header. A null dlpi_name is handled by treating it as empty. A separate fractal test keeps the result of elements().read() in a named local, so the range-for doesn't iterate through a temporary that has already ended. A good check is that these programs exit cleanly, with no crash during teardown.